Worksheets with work rows, such as vertical calculation and step-by-step sheets, can end a page between an item's row and the empty row below it where the child writes out the working. The item then sits alone at the bottom of one page and its working space starts the next. Each item row should stay on the same page as its working row. The sample-sheet generator should also have a sheet that makes this case happen, using tall rows, so the output can be checked.

The worksheet table puts each item in an odd row and its working room in the even row below. addWorksheetTable sets those even rows to three times the measured row height, and nothing stops a page break from falling between the two. I plan to add a keepRowWithNext(row) call to WordProcessor. It has a do-nothing default, so a back end that cannot keep rows together just ignores it. addWorksheetTable will call it on every odd row before the last table row. In this file, which seems to be the tool that writes sample sheets and manifests through a wrapper driving two WordProcessors at once, the wrapper needs an override that forwards keepRowWithNext to both, the same way it forwards selectCell. Without it the call stops at the base default and neither back end gets it.

I also need a sheet where a page break really lands inside an item pair. The default row height of 30 probably fits evenly enough that the problem never shows up. So I'm adding a rowHeight field to Sheet, defaulting to "30", and a 竖式计算高行 sheet at "45" that uses the vertical list. writeSheets sets app.settings.rowHeight.text from the sheet, and writeManifest records rowHeight so whatever checks the manifest knows what the sheet was built with. The new entry has to spell out writeWorksheet, timeTicked true and fractions false because it uses aggregate initialisation, and I keep those at their defaults.

There are edge cases. A one-row table, with no work rows, gets no keep calls, because the loop stops before the last row. DocxWordProcessor has to ignore row numbers that are out of range. The layout sample keeps rows 1 and 3. The tests should check that the recorder logs "keep" only for odd rows, and that the docx output marks those rows to stay with the next one.